Both main windows wire the same view events (first showing, resizes, the effect dialog's reflection blur, perspective handle release, move-handle drag and release) to their own handlers in identical copies. The wiring should live in one shared place, so the two windows cannot drift apart and a new window gets it automatically.

Today each window's BuildViewHooks sets six of the view's hooks the same way. firstShown goes to FormShow, resized to FormResize, and reflectionBlur reads FormEffect->ReflectionBlur(), or 0 when there is no FormEffect. handleReleased goes to node1MouseUp, and moveHandleMoved and moveHandleReleased go to the NodeMove handlers. The other hooks, among them zoomChanged, scrolled and outlineRegion, differ between the windows. The duplication exists because the shared base, SceneViewForm, owns view_ but knows nothing of the windows' handlers. So I declare those five handlers as pure virtuals in the base, with the windows marking theirs override. I move FormEffect, which both windows declare identically, into the base. Then I wire the common hooks once, probably in the base constructor, which I move out of line so the reflectionBlur lambda can see the complete TFormEffect.

Capturing this in the base constructor is fine because the lambdas run only later, when the view fires its events. I still need to check that the view cannot fire firstShown or resized before the derived window is fully built. One window gives node1MouseUp a default button and the other does not. That does not matter, because the hook always passes all three arguments. A test should resize and show each window and release a handle, to check that each derived handler is still reached and that the blur reads 0 when no effect dialog exists.